A run's video can only be tied to the chart at one point: the point its synchronisation record holds. With a video that drifts or was cut, that single point is not enough, so it does not line up across the whole run. Users need to keep more chart-time/video-time points per run. Those points must survive the viewer's save and reload. Files saved this way must still load in readers that do not know about the extra points.

Today the header's TLogFileInfo carries the per-run synchronisation records and, from extension block 1, per-run video names. WriteSavedLogFile writes block 1 only when some run has a video name. The reader skips any block by its length, so an unknown tag is passed over. That makes a new tagged block the natural home for extra points: older readers step over it, and the fixed synchronisation record stays as it is. Widening that record would break the layout other readers expect. I'll add a small point type, a chart time and a video time in seconds, with defaulted equality so a test can compare the lists directly. TLogFileInfo gets a presence flag plus a vector of point lists per run, mirroring how block 1 is handled. The save comment has to mention block 2.

Edge cases matter. The block is written only when some run actually has points, so a file with none stays byte-identical in size. Counts are clamped to fit an i16. A block that is cut short should keep the runs that were read whole. The test should round-trip two points, check the tag and length at the end of the file, and retag the block as unknown to confirm it is skipped and a later block is still found. It should also confirm that without points the file is exactly the block's size smaller.